The in-game settings menu opens, but on the first menu frame it draws only the same seven HUD items that are drawn before it opens: the four HUD sprites and the three letters of the HUD text. None of the menu's own images appear. The menu's images should be loaded with the other textures and drawn every frame the menu is open. A failure to make them should be logged and should not stop the head camera from loading.

The sim CLI test runs four frames, one with the menu closed and three with it open. Today it expects exactly seven draws in every frame, which is the HUD alone. The menu adds nothing to the draw count. Once the menu images are read into memory and turned into textures during the first texture setup, the open frames should show the HUD plus the menu's draws. I don't want to tie the test to an exact draw count that depends on the menu's layout. So I match the frames array with a regex. The closed frame must stay at 7. The three open frames must all share one captured count, because the menu draws the same thing each frame. That count must be above 7 + 40, which shows the menu is really contributing draws and not just a stray sprite or two.

Reading the images means switching the game's BMP stream-type byte to memory and back around each read. That adds patch-log entries, and the plugin-load test indices have to shift to match. I also expect a failed patch at that byte to be logged as "the settings menu could not be set up". In that case the plugin should still count as loaded with its camera hook in place, while texturesCreated stays false. The file-size check on povcam.cfg stays at 1320 bytes.